While a print job waits between packets, the operator can still edit the page list, and some of those edits lose pages without a word. A page inserted behind the point the printer has reached, or brought back by an undo after the next packet went out, never prints, yet the job ends saying everything was sent. Such pages should instead be named in the job's closing report, and the next Print's default answer should print exactly them, once, in order. Stops, ranges, quitting and a vanished printer should report the job's pages just as truthfully.

The controller keeps its place in a waiting job as one page. `nextIndex()` asks `next_.PositionIn(Order())`, and `Order()` is either the replaced order or `source_.Order()`. Each packet starts at wherever that page now sits and runs forward. That handles deletes, which most of the existing cases cover. An insert before that page is the problem. The existing case inserts after row 9 and still expects exactly `Pages(1, 100)` plus the "all sent" popup. So "NEW1" is silently dropped, and the test currently enshrines that. Inserting right before the next page drops the new page the same way. An undo that restores a page after a later packet has already gone out has the same flaw: the page lands behind the resume point and nobody ever sends it.

I don't want the job to jump back and print such a page out of order. The tubes come out of the printer as a strip, and a stray page in the middle of a later packet would be worse than a missing one. The job should keep following the strip: each packet starts after the last page the printer actually took and carries the pages as they are when it is built. Anything left behind is recorded as unsent. Tracking only "the next page" cannot express a gap, so the controller needs to remember which pages of the job were sent. The others in this work are moving it from a page order to compiled job records, and from `ResumePoint` to a per-page job record. The report text then becomes a list of ranges, such as "Pages 1–10, 12–101 sent, 11 not sent". The closing sentence changes from "can continue from page N" to "can print page 11" or "can print pages 11, 43–101" when the unsent pages are not one tail. When a job ends with such a gap, it says "Printing has ended, but not every page of the job was sent." and the next Print offers "Print pages 11, 43–101" as its first choice.

Inserting at the next position is not behind the printer, so that new page should simply print after P041. Deleting the last sent page and then the next one must not shift the place and lose P043. An undo of a delete made before any further packet, or an undo of an insert, should leave nothing to report. A redo that deletes the restored page again should clear the gap. A page still to print that was edited prints with its new text.

While I'm restructuring, I'll tighten a few related behaviours. The status query and the packet write become separate steps: `Continued` only reports the query, and a new packet-write result can say it was skipped because a stop came before the first byte. A stop during the query then sends nothing of the packet. A stop during a successful transfer ends the job when the transfer ends, with no Continue timer left armed. A range printed with `PrintPages` is a job of its own, and its reports use the range's page numbers. Asking for another range while a job waits is refused. Quitting through `StopForQuit` must hold the job while its question is open; a tick that arrives meanwhile waits for the answer. The quit report is left without the next-Print sentence. `unsentReport()` must empty once an import or open replaces the job.

Elsewhere, the old thread-dispatcher tests and the `SentReport` test go, because they are built on the old types. I still need to check what the window-level close path expects.

The tests should pin down each of these: every edit case with its exact printed sequence, the told text, and, when pages were left behind, a next Print that asks once and prints exactly those pages. After that, another Print must ask nothing. The stop-with-insert case should check the offered answers and the question text. The stop-during-transfer case should check that the clock advanced by only the 100 ms the printer takes the packet in. There should also be a Print after the printer left the bus that reports "The printer is no longer connected." with a warning icon and no popup.